port_strcasecmp and port_strncasecmp now choose how to compare by asking which locale the calling thread is in. The per-thread round of module calls never exercises either one. Both should get checked there too, so that concurrent use from many threads is covered.

round_of_modules runs one call per module and CHECKs each result: comma_number and buf2hex with and without a caller buffer, mth_intlog, wtree_add_word's error path, and file2buf on a missing file. It is probably run from several threads at once, with t and i naming the thread and the round. Case comparison is now locale-dependent. Where toupper is plain ASCII it reads aligned 16-byte blocks, and elsewhere it goes byte by byte. The locale lookup is per thread, so this round is the natural place to show that it behaves under concurrency. The GuardedBuffer tests cover the reads at page edges. The benchmark covers the different locales.

I'll add one CHECK that ANDs two assertions. The first compares host against "T" and expects a positive result. host is a heap string that differs per caller, so its alignment is arbitrary. The second compares "Kelp" with "kELP" over exactly their length and expects zero. That pins down that n equal to the length, with mixed case, still compares equal.